The music module takes a music file as raw bytes (a BytesView path). Because of this, a name read from a theme or a stored setting can reach the audio library without first being resolved to a real file on this system. Music loading should accept only files of this system. Names should be resolved where they are read, so that the wrong kind of name is rejected when the code is compiled.

Today MusicModule::LoadMusic takes a BytesView. MusicPlayer keeps that name in m_name and passes it straight to StreamOpen or SongLoad. When it reports a failure, it builds a std::filesystem::path from those bytes. Nothing marks whether the bytes are a name stored in a theme or a file on disk, so a caller can pass either. I'll make LoadMusic take a const std::filesystem::path&. I'll also add a deleted template overload for HeldInBytes types, so that passing a Bytes or BytesView fails to compile rather than converting quietly into a path. A plain comment would not stop that. The "[none]" check in any case still works, because it reads file.native().

Several other places have to follow. StreamOpen and SongLoad change the same way. So do EditorSound's LoadMusic and PlayWave, and their implementations need using-declarations so the deleted overloads are still visible. The recording fakes move to path as well. MusicPlayer stores m_file in place of m_name, and gains a FileNaming hook so a failure box can name an archived file properly. Tests should pin down that "[none]" is ignored and that the recorded load text matches the path's native spelling.